When no audio output can be opened, the game plays silently, and the only sign is one warning line on the error stream, which most players never see. The title screen should tell the player that sound is off because no audio device was found.

Today makeVektraSound builds an OpenALController. If init() fails, it writes "vektra: no sound: no audio output could be opened; playing without sound" to the error stream and returns null. A null result is not specific to this cause, though. Per the header comment, a null return also covers other cases, such as the one ahead of the device case. So the title code cannot tell "no device" apart from the other null outcomes by looking at the pointer. The least invasive fix is to record the failure in a file-local flag, set only on the init() failure path, and expose it through a small query function that the header declares. The flag reads "true once asked and found nothing". It defaults to false, so nothing changes if sound was never requested.

Changing makeVektraSound's return type or adding an out-parameter would force every caller to change. A flag keeps the existing contract intact. The title screen's display code still has to call the query, which probably means a change in another file.

A test should pin down three things. The query is false before makeVektraSound is called. It stays false when init() succeeds or sound is disabled through the other null path. It becomes true only after an init() failure.